A formula that calls a built-in variable-argument function with too few or too many arguments currently encodes without complaint, and only fixed-argument functions are checked. Such a formula must fail to encode instead of running with its arguments shifted. The error should also say plainly how many arguments the function needs or allows.

In CloseGroup, xptgFuncVar shares its case label with xptgUserFunc. That branch writes the argument count into rec[1], clamped to 255, and then breaks. So the Min/Max check under xptgFuncVar's neighbour, xptgFunc, never runs for variable-arity built-ins. The comment explains why: a fixed function has no count byte, so only xptgFunc was thought to need the check. But a variable function with a count outside its range is just as wrong. I'll give xptgFuncVar its own case that writes rec[1] and then falls through into the xptgFunc check. User functions keep the old behaviour, since they have no known Min/Max. The check uses the unclamped g.Count, so a count over 255 is still judged against Max.

The detail string today is "NAME(n)", which does not say whether n is a floor or a ceiling. I'll spell it out as "needs at least N arguments" or "takes at most N arguments". I'll keep codes 4020 and 4021 as they are. Tests should cover these cases: a variable-arity built-in with too many arguments, one with too few, a fixed function still being rejected, and user functions with any count still encoding.